The tests compare colours against the game's own highlight and normal-text constants. If one of those constants held the wrong value, the tests would still pass. The tests should check the actual colours the player sees. It should also be possible to reset the fake board to a never-written state between two games in one test.

The fakes header has no colour values of its own. Tests like NewGameTest and WinningLineTest set and expect Brelun::HighlightColor and NormalTextColor, which are the same names the rules use. A wrong value in those constants would therefore go unnoticed by the tests. I'll write the two colours out literally in the fakes namespace as Brelun::Argb values, 0xFFFD1717 and 0xFF030000, and switch the test files to use fakes::Highlight and fakes::NormalText. Comparing the rules' output against independent literals is the only way to catch a bad constant. Both sides using the game's constant would just compare it with itself.

The fake board also needs a clear() method that sets every cell, every ball, and the stake, win, chips and show faces back to a default FakeFace. This gives zero write counts and default text, so a test can play two separate games. forgetWrites already exists and probably only resets the counters, not the contents. A test should confirm that after clear() every face reads as never written.